The report-listing command ignores SQL errors. If the parameter lookup or the per-report results query fails, for example because of a missing table or column, it prints partial or empty output and still looks successful. It should report the database error and exit with failure.

In DbTool::listReports, the query over Parameters (id, name_en, min, max) is run with exec and the return value is thrown away. The loop then calls next(), which returns false after a failed exec. So a schema mismatch quietly leaves the names map empty and every parameter prints without a label. The same happens with the prepared results query inside the reports loop. If its exec fails, that report shows zero rows, which can't be told apart from a report that really has no results.

I'll check each exec's return value and, on failure, return through the existing fail helper with lastError().text(). That matches how the function already bails out with return 1 when params can't be opened. I'd rather stop at the first failure than log and skip, because output from a half-broken database would mislead people. I still need to confirm that fail prints the message and returns non-zero. A test should point the command at a database whose Parameters table lacks a column and check for a non-zero exit and the SQL error text.